The measure-triple-value dialog registers its form class from a global constructor at library load. That runs outside the add-in's ordered unit start-up and has no matching shutdown. It should start and stop with the add-in's other units, in their order.

Today the file holds a namespace-scope AWE::GAuto_FormCreator for TDLG_MeasureTripleValue, built with &DLG_MeasureTripleValue and two false flags. Its constructor queues the form class for the host as a dynamic static initialiser, and it owns no form. Its timing depends on the loader's static-initialisation order across files. Nothing tears it down at a defined point. The dialog list, filter, tester module and version block files have the same problem and are being moved to explicit unit start and stop together.

I would rather not fall back to a function-local static. That fixes construction order but gives no finaliser. Instead I keep a constinit GFormUnit, so no code runs at load. Thin InitUnit and FreeUnit wrappers call its Init and Free, and QX_UNIT_ENTRIES exposes them under the unit name U_qx_quavistar480_rcd_oxl_measuretriplevalue. That name must not clash with the other units' names, and where it sits in the start-up order still needs a look. I also need to check whether Init after Free, or a second Init, is tolerated. A test should check three things: nothing is queued before InitUnit, the form class is queued once after it, and FreeUnit runs cleanly.